A database-list entry can contain a NUL character if someone hand-edits the settings file. Today such an entry is still sent to the server. It arrives cut short at the NUL, so the server is asked about a different database than the one the list shows. The program should refuse such a list before it contacts the server, both when the operator presses 开始运行 and at a scheduled slot. It should show a message naming the entry and telling the operator to delete it.

Right now `bd()` calls `odb()` and then goes straight into `guarded(Caller::Operator, ...)`, which opens a connection and looks each `Combo1` entry up. The scheduled paths, `Commandth` and `Commandcopy`, check `slotDue` and then also go into `guarded`. Nothing looks at the entry bytes. A `std::string` holding a NUL travels fine inside the program, but it is cut at the NUL on the way to the server, so the server sees another name. I want a check that scans every list entry for '\0' before any connection is made. On the first hit it reports the position (one-based), the part of the entry before the NUL followed by "…", and says nothing was connected, then returns false so the caller stops.

The report has to follow the same rules as server errors. In particular, an unattended tick must not open a box inside a box that is already open. `reportServerError` already has that guard around `m_failureBoxOpen`, but it takes an error number and an unattended flag, not a text. So I'll split it: a `reportFailure(text, unattended)` holds the guard, and `reportServerError` forwards `ServerErrorReport::message(number)` to it. The check passes `caller == Caller::Schedule` as unattended, just as `guarded` does. I'll declare both new members next to `guarded` in the header. Then `bd()` and the two scheduled commands each call the check and return early when it fails.

A test should add an entry with an embedded NUL and confirm three things. First, 开始运行 shows exactly the refusal text and the caption stays "开始运行". Second, a tick at a due slot shows the same refusal again while the timer stays enabled. Third, the server's statement log stays empty.